Constants across the codebase are named inconsistently. File-local constant tables and compile-time values use bare PascalCase, such as the relation kind table in the relation links code, the GlobalId alphabet, and lexer limits. That makes them look like types or functions at the point of use. We want every constant, whether namespace-scope or local, to follow one convention: a leading k followed by PascalCase. Behaviour must not change. The goal is that readers can tell constants apart from types and calls at a glance.

In this file, the RelationLinks constructor runs off a constexpr array of KindName entries. Each entry gives an entity name plus its relating and related attribute names, in the order a relation's kind is decided. The type relation comes first because IFC2X3 derives it from its property relation. The array is called Kinds, and next to Kind, the enum it is cast into, it reads like a type. The constructor uses it in six places. It sizes kindEntities and bounds both loops with std::size, it looks up each entity in the schema, and it passes the relating and related names to Add once a relation matches a kind.

The fix is a pure rename to kKinds, and every use in the constructor moves with it. The array stays in the same anonymous scope, with the same contents and the same order. Order matters most here, since the first matching kind wins and the loop breaks. I'm renaming rather than wrapping the table in an accessor or turning it into a class member, because those would change structure for what is only a naming fix. The same rule applies elsewhere. The GlobalId alphabet and decode table, the lexer's byte table and function-local limits, the IDS namespace strings and embedded schema tables, and the exporter's named-flaw count all get the k prefix. Generated tables referenced as Tables::kSchemas need their generator or header checked so the names agree.

There is no behaviour to test beyond the existing suites. They should pass unchanged, especially the relation classification tests that depend on the kind order. The only real risk is a missed reference, and that shows up as a compile error.